Save as Comp gives its caller no way to tell whether the compressed pair was written. It shows the thumbnail on success, but it shows the source picture again when compressing fails, and it returns silently on the TMSat advice or when rotation is unavailable. Callers and tests need a clear success/failure result.

Today SaveAsComp returns void. It returns early in two cases: when a "TM" file that was not opened from the shell gets the TMSat advice box, and when rotationAvailable is false. Otherwise it compresses the loaded picture, loads whatever single image is there and sets exposureLevel. Because the fallback also shows a picture, the screen shows a picture whether or not the pair was written. I will make it return bool: false on both early exits, and s.compressionDone at the end. That flag is probably set by the compression step and already records whether the pair was written. I prefer this to having callers read the state flag themselves, because it keeps the meaning in one place. The header declaration and its comment must change to match, and every caller needs a look.

A test should show that a successful save returns true and that the advice path returns false. The decoding side now refuses to replace an existing file with the decoded name. So the compression test should also show that the source picture left under the decoded name blocks decompression and survives unchanged, and that the pair decodes exactly once the source is moved away.